The "/joy" dispatcher fuzzer keeps one node alive for every pair of remap tables it has seen, so several of these nodes can exist at once in one process. The node may only exist once per process, so the fuzzer can fail as soon as a second pair of tables turns up. It should run every input against a single node that carries that input's tables.

Today `rigFor` keeps a static array of 256 `DispatcherRig` pointers and builds one the first time each index appears. Each rig gets an "_<index>" topic suffix so the rigs don't hear each other's samples. That suffix only separates the topics. It does nothing about the `TeleopNode` itself, which may be instantiated only once per process. So after the first two distinct index bytes, two nodes exist together and the run breaks, or at least stops testing what it claims to. The reason it is single-instance is probably shared state inside the node, and I still need to look at that. Either way, the rig has to stay singular. I keep one static rig with its index, starting from -1 so that index 0 also builds a node. When the index changes, I reset the old rig before making the new one, so the two never overlap during construction.

With only one rig, the topic suffix is no longer needed. I drop the parameter from `DispatcherRig`, along with the remapping arguments, and use plain "/joy" and "/robot/teleop_mov_topic". The cost is rebuilding the node whenever consecutive inputs pick different tables. That is still far cheaper than one node per input, and the header comment should say "in a row". A test should alternate index bytes and check that every input still yields motions from the right tables. It should also check that nothing from the replaced node, or its peer, leaks into the next node's received list.